The command-line tool's messages come from a text table and are passed to printf-style formatting. Nothing checks that the arguments at each call site match what the looked-up text expects, so a mismatch only shows up at run time as garbled output or worse. Such mismatches should fail the build, and every message should be covered.

Today each message with arguments is built with Formatted(CliWords(CliText::X), ...) or printed with std::fprintf(stderr, CliWords(...), ...). Formatted carries the printf format attribute, but the format is a runtime lookup and not a literal. So the compiler cannot compare the arguments with the conversions the text uses. If a translation or an edit changes a %s to %lu, or adds a conversion, the call site still compiles. I want the text id to be a template parameter so the check can run at compile time.

A helper templated on the CliText id will static_assert through textcheck::ArgumentsFit, from res/printf_check.h, that the kinds of its arguments (textcheck::KindOf<Args>) fit what CliTakes(id) says the text takes. It then calls Formatted as before. The check is only as good as what CliTakes reports for each text, and that probably needs a look. The direct fprintf calls become fputs of the formatted string, so every message goes through the same check. That covers Warning here and the call sites in the other command files. Texts used with no arguments, like StandardInputHasNoName, stay plain CliWords. A test should show that a wrong argument type or count fails to compile, and that the formatted output is unchanged.